The class map fills itself with the program's script wrappers on first use. This ties the low-level map to the wrapper code, and it hides when registration happens. I want registration to be an explicit step that the program takes at start, before any window exists. The automation tests must still find every class registered.

Today ClassMap() builds its static TClassMap in a lambda that calls registerWrappers on the new map. That is why the file defining it includes Wrappers.h partway down. The map therefore depends on every wrapper, and the moment of registration depends on whoever touches the map first. I want the map to start empty and main to call registerWrappers(ClassMap()) once, right after the application object is created and before any form is built. The benchmark and the browser-test main need the same call, so they do what the program does. With that, the lazy fill and its include can go. At the same time the error type moves into its own NembraError.h header, and includes of ErrorGuard.h that only need the exception switch to it.

This test file uses the automation bridge directly. It has no main of the program to register anything, so the map would now stay empty. I register the wrappers once in initTestCase, not in init. A second registration on every test would probably repeat or clash with the entries. The existing tests, such as calls reaching methods regardless of case, then pin down that registration at start gives the bridge the same classes it had before.